The source is formatted unevenly. Some short functions sit on one line and others on several. Lambdas and long calls wrap in different ways, and line breaks fall at varying widths. This makes diffs noisy and reviews harder. We want the whole code base reformatted consistently under one formatter configuration, with no change in behaviour. Future edits should then only show real changes.

In this file, IsComponentWidget passes a lambda to std::any_of. Its body is split across several lines even though it fits within the wider limit used elsewhere. The trivial TComponentWidget accessors (name, group, toolTip, includeFile) are squeezed onto single lines, while whatsThis and icon use braces on their own lines. The cause is probably a formatter run with mixed settings, or hand formatting. The fix is to settle one configuration and apply it across the project. Judging from the wrapping elsewhere, that means a line width near 120 and never merging non-empty function bodies at namespace level. Short constructors and inline members inside class bodies may still stay on one line.

I won't touch names, logic or includes, because the aim is purely whitespace and layout. Other files get the same treatment: registry helpers, struct comment alignment, switch cases with short returns, and wrapped option strings. This has to be a project-wide pass, not just this file. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat altered no behaviour. Running the formatter in check mode afterwards should report nothing.